Picking a video encoder treats full-range (yuvj) sources by their plain format, but only for yuvj420p, yuvj422p and yuvj444p. The frame conversion code also knows yuvj440p and yuvj411p. So a full-range 4:4:0 or 4:1:1 clip is probably matched against encoders as a yuvj format they rarely take. Both places should agree on which full-range formats count as their plain formats.

Right now `ChooseVideoEncoder` runs the source format through a file-local `Plain`. It maps only the 420, 422 and 444 yuvj formats to their plain versions. The result becomes `input`, which feeds the descriptor lookup and the later encoder matching. The frame conversion code has its own anonymous-namespace `PlainFormat` that also handles YUVJ440P and YUVJ411P, and `IsFullRange` depends on it. Two hand-kept copies have drifted apart. The encoder side is the short one, so a yuvj440p or yuvj411p input reaches encoder selection unchanged. The yuv test is probably unaffected, because those descriptors are still three-component and non-RGB. The format then checked against the codec's list probably is affected.

I could add the two missing cases to `Plain`, but that leaves two copies to drift again. Instead I'll move the fuller `PlainFormat` into `apps/media/ColorMatrix.h` as an inline in namespace `media`. That header already describes how a picture's colours are read. Both callers will use it, and the encoder file will include the header. It takes an `int`, so passing an `AVPixelFormat` still works. Non-yuvj formats pass through unchanged. A test should check that a yuvj440p or yuvj411p source yields the same encoder choice as its plain counterpart, and that the 420, 422 and 444 cases still behave as before.